The environment-variable table is meant to list every variable the library reads, and the documentation is checked against it. But the swap-file code reads its three directory variables (QPL_UVT_TMP, QORSwapFileDir, QORTemp) by name on its own, so they are missing from the table and from the checked documentation. Nothing stops the next variable from slipping past in the same way. Every variable the library reads should appear in the table, with its values and effect. Reading a variable that is not in the table should not be easy.

Today the header holds kEnvironmentVariables with six entries. Each has a name constant taken by index, such as kPoolAllocatorVariable = kEnvironmentVariables[0].name, and callers pass that constant to std::getenv. The swap-file code keeps its own array of three literal names, loops over it with getenv, and falls back to the platform's default temp directory. The table's comment claims completeness, but nothing enforces it. Any file can call getenv with a string, and the swap directories show that this has already happened.

I want one route for reading a variable. I'll add an enum whose order matches the table, a constexpr NameOf that indexes the table, and ReadVariable, which wraps std::getenv and returns null when the variable is unset. Callers then name an enumerator and never a string. A variable can only be read if it has a table row, and the six loose constants go away. I'll add three table rows for the swap directories. Their effect text will state the order of preference, the /tmp fallback, and that an empty value counts as set, which is what the existing loop already does. The enum indexes the table by position, so the enum order and the row order must stay in step.

The config, merge and swap-file code must switch to ReadVariable. The merge code's forced-method read and config's ReplayPurify, Reclaim and Checks reads are included. The secure-execution guard on the instrumentation variable stays where it is. A test should check that the count of enum values equals the table length, and that NameOf of each enumerator matches the expected string. The documentation check will then require docs/CONFIGURATION.md to cover the three new variables, so that file probably needs the rows too.